The test nginx helper can only listen on the IPv4 or IPv6 loopback, so every server looks like the same host. Tests of links that leave a site need a second, distinct host. The helper should be able to serve from one.

Today NginxServer takes a Loopback of IPv4 or IPv6, and address() picks "::1" or "127.0.0.1". Two servers started from it can differ in port but never in host. Tests that must tell an on-site link from an off-site one need a URL whose host really differs. Linux routes the whole 127.0.0.0/8 range to loopback, so 127.0.0.2 works with no setup. I add a third enumerator, IPv4Second, and map it to 127.0.0.2 in address(). I prefer that to a free-form address argument because it keeps the closed set of choices that the constructor already models. A comment on the enum says what the new value is for.

Other code that branches on m_loopback probably needs a look. Bracketing for IPv6 in url() should already treat IPv4Second as IPv4, but I have to check it. So must the listen directive in the config and everyListenerAccepts(). macOS may not bind 127.0.0.2 without an alias, which is worth noting. A test should start an IPv4Second server, fetch a page, and confirm the URL's host is 127.0.0.2.